The password key derivation needs to know how the process is behaving while it works on its memory: which process it runs in and how many page faults it has taken. Today the platform layer can report this for other processes but not for itself, and it must work on POSIX and Windows.

The POSIX platform file can already report per-pid facts such as resident_memory, which parses VmRSS out of the status file, and it can send a process SIGSEGV through crash_process. It has no way to ask about the calling process itself. The System interface is about to also act as the WorkingMemory used by the key derivation, and that work needs the caller's own pid and a fault counter. So I am adding current_process_id, a thin wrapper over getpid, and page_faults. I could read the faults from /proc/self/stat the way resident_memory reads its file, but getrusage with RUSAGE_SELF is simpler and avoids text parsing.

I sum ru_minflt and ru_majflt so the count matches the Windows PageFaultCount, which also counts both kinds. If getrusage fails, I return 0 rather than an optional, the same as the Windows side does. A test should check that the pid matches the one the rest of the API sees, and that the fault count does not drop after the process touches freshly mapped pages.